Code that ports Win32 drawing has no way to get the shared brush for a system colour, so it has to create and delete its own solid brushes for things like window or button faces. Releasing a bitmap, region, font, pen or brush also only works through the generic object handle, which forces callers, including the handle-owning wrapper, to see the class behind each handle. Copying a zero-width bitmap should also do nothing rather than touch missing rows.

At the moment only GetStockObject hands out shared objects, and DeleteObject takes only an HGDIOBJ. The handle wrapper frees every object except a DC through one Free(HGDIOBJ) overload, and an HRGN or HBRUSH converts to HGDIOBJ only where the full class is visible. I want callers to pass typed handles straight through. So I add a DeleteObject overload for HBITMAP, HRGN, HFONT, HPEN and HBRUSH, each just casting up and forwarding. This file then needs platform/gfx/Region.h so that the region class is complete for that cast. The wrapper can then use a template Free(T*) that calls DeleteObject, plus a separate Free for HICON that goes to DestroyIcon.

For GetSysColorBrush I build one brush per index, up to kSystemColorCount, inside a function-local static array, so it is created once and the startup is thread-safe. Each brush goes through MakeStock, so DeleteObject leaves it alone, as the header comment promises. An index that is negative or at least kSystemColorCount returns null rather than reading outside the array. The colours are taken from GetSysColor when the array is first built. If that palette can change later, the brushes will probably not follow it, and that still needs a look.

In CopyBitmap the row loop now also needs rowBytes > 0. StrideFor can presumably give 0 for a zero width, and Row may then not point at real storage, so I skip the memcpy calls. A test should check that DeleteObject on a system-colour brush leaves it usable and that the same index returns the same handle. It should check that an out-of-range index gives null, that each typed DeleteObject frees its object, and that copying a zero-width bitmap does not fail.